The command-line edit runner loads the whole document into memory before it transforms or port-sorts it, so it cannot handle very large logs. It should process the text piece by piece, as it is read. The port sort therefore needs to say which port a single line belongs to.

At present the port rule is a helper, portOf, kept in an anonymous namespace in the port-sort source. It gives the first character's digit when that character is 1 to 4, otherwise 0. Only SortByPorts uses it, and SortByPorts works on a complete LineList. The new streaming edit run receives lines one at a time. It has to put each port line into its own bucket, so it needs the same rule per line. If it copied the rule, the two copies could drift apart.

I am moving the helper out of the anonymous namespace and renaming it PortOf to match the public naming. I am also declaring it in the port-sort header with a comment. Its behaviour stays the same, including 0 for an empty line. The two call sites inside SortByPorts only need the rename. A test should check PortOf on an empty line, on digits 0, 1, 4 and 5, and on a non-digit first character.